The command-line forms (info, apply, and likely plot) get their exit statuses and usage-error helper from the dispatcher's header. To load one signal, each form builds a whole editor and then repeats its own copy of the load-and-report steps. The dispatcher's header should declare only its entry point, its include guard should match where it now lives, and the forms should share one loading path that reports failures the same way everywhere.

Right now the command_line.h header declares RunCommandLine along with kExitDone, kExitFailed, kExitUsage, UsageError and WorkConsole, and its guard still says PELLORY_HOST_COMMAND_LINE_H_. So info and apply include the dispatcher just to get those shared pieces, and that is circular in spirit. Both forms also pull in editor.h and main_menu.h only to construct an Editor on WorkConsole, give it a fresh Signal, and call LoadSignalFile. Each then prints the reason its own way: info flushes console.out first and flushes after the message, apply does neither. Apply also keeps a private StreamOrFile that maps "-" to the standard stream.

I will move the statuses, UsageError and WorkConsole into a small header shared by the forms. That header also gets StreamOrFile and one load helper that takes a plain Signal and returns false when no data was loaded. It reports the reason in one way: flush out, print "Pellory: " plus the reason on err, then flush. For that to work, LoadSignalFile probably needs to take a console and a signal instead of an Editor, so file_actions and its other callers still need a look. The dispatcher's header keeps only RunCommandLine and gets a guard that matches host/cli. Tests should pin down four things: the usage text "Pellory: … Try 'Pellory --help'." with exit 2; that info goes on after a file fails to load and ends with status 1; that "-" reads standard input in apply; and that the results on standard output stay free of status lines.